Every caller that reads a whole JSON document has to spell out the same steps itself: set the input, iterate, read, finish, and turn out-of-memory into an ordinary failure. This is error-prone and will repeat for each new reader. The whole sequence, including the out-of-memory handling, should be done in one shared place.

Right now QueryReader::run does everything by hand. It calls json_.set_input, builds an od::parser and an od::document, calls iterate, then read_query, then finish. Around the iterate, read_query and finish calls sits a try/catch for std::bad_alloc, which clears json_.path() and returns json_.fail("out of memory"). Any other document reader would need the same boilerplate, and a missed path clear or missed catch would slip through. I'm putting this sequence on StrictReader as a template, read_document, that takes the buffer span, the capacity and a callable that receives the od::document. A template rather than std::function keeps the lambda inline and avoids an allocation outside the try. The parser and document stay local to the call, which matches the code today.

The only thing a caller has left to do is map the Status onto its own result type. Run passes a small lambda that captures query, and read_document needs <new> for std::bad_alloc. Tests should check three things. A valid query still parses. A failure in iterate, read_query or finish comes back unchanged. An allocation failure during the read, whether it happens in the callback or in the parser, comes back as "out of memory" with an empty path rather than a stale partial one.